When Windows logs off or shuts down, a scheduled randomization of wallpaper, sounds or display settings can start and then be cut off halfway as the process ends. That can leave settings half-changed. Once the session may end, no scheduled randomization should begin. If the log-off is cancelled, the schedule should carry on as before.

Today CScheduler randomizes in three places, and none of them checks whether the session is ending. OnIntervalElapsed randomizes wallpaper and sound schemes when the interval action says so. OnStartupDelayElapsed randomizes all schemes. OnStartupRandomize randomizes display settings. A randomization that starts after Windows has asked WM_QUERYENDSESSION may be killed mid-way. I'll add a bSessionEnding flag to ScheduleState, next to the other atomics, and reset it in ClearFlags. The scheduler gets OnQueryEndSession, which sets the flag, and OnEndSession(ending), which clears it only when the end is cancelled. A private Randomizing() check guards each randomize call. The interval chain itself keeps running, so a cancelled log-off keeps the schedule.

Stopping the interval thread instead would lose the schedule on a cancel, so I prefer the guard. The dialog has to route WM_QUERYENDSESSION and WM_ENDSESSION to the scheduler and save preferences when the session really ends. A test should check two things: while the end is pending, elapses and the start-up delay only re-arm the interval; after a cancel, the next elapse randomizes wallpaper and sounds again.